When Apply writes the shell icons and a slot's registry key can be neither opened nor created, the failure is silently dropped. Settings::WriteChanges already returns a list of settings that could not be applied, but the icon writes never add to it. So the user is told everything was applied when an icon was not. Every store-writing step should be able to report what it could not write, and failed icon slots should show up in that list.

Today ReadApplySteps keeps applyToStore_ as a plain list of steps that take only a RegistryStore&. ApplyToStore runs them through the generic Run. A part's store step, such as ShellIcons::WriteIcons, has no way to pass anything back. WriteSlotIcon returns void and just skips a place when OpenKey fails. Meanwhile Settings::WriteChanges builds an unapplied vector from the registry-step catalogue and returns it, but hands only the store to the store steps.

I give the store place its own step type, taking the store and a std::vector<UnappliedSetting>& to append to. ApplyToStore loops over those steps directly, because Run and Add are built around a single argument. The other three places stay on Run and Add. I could have made the Steps alias variadic, but only this one place needs a second argument, so a dedicated vector and lambda is smaller. The join keeps the existing null check on table.applyToStore, and the lambda still calls part() when the step runs, so a part joined before it exists is still found then. UnappliedSetting grows a third field naming the item, so ApplyCatalogue's entries pass an empty one. WriteSlotIcon now returns whether every place was written, and WriteIcons reports the slot's list caption. The test should pin down that the entries from each store step end up in one list, in the order the steps run.